Several test files each carry their own copy of the helper that finds a named child control in the main window and aborts when it is missing. The copies have already drifted apart, and one helper shared by all the tests is wanted so they cannot drift again.

This file has its own `control` template with a default type argument of QWidget. It calls `findChild` on a Tkuvora1 by name and stops with qFatal("no control %s") when the child is missing. The other test files repeat it in different forms. One is a private static member of TestTkuvora1 with no default type. One is a free template with no default. One takes a plain QWidget& and uses QLatin1StringView rather than QLatin1String. The copies do the same job but differ in small ways. A change to the failure message or the lookup would have to be made in each file.

I plan to put one version in a shared support header, `support/control.h`, next to promptcloser and pseudoterminal. Each test includes it and drops its local copy. The shared version probably should take a QWidget& so it covers every caller, and it needs the QWidget default for this file. Otherwise its calls that give no type stop compiling. I still need to check whether anything calls `control` on something other than the window. The build pins this down best: every call site must still compile and find the same children.